The game window has one fixed size and cannot go full screen, which looks tiny on large, high-resolution displays. Players want to scale the window up, switch to full screen with F11 or Alt+Enter, and have the game remember their choice. They also want to pick the scale and full screen from the command line, both when playing and when watching a replay. Today the command line only knows the replay options and rejects any other argument given beside `--replay`. Watching a replay must still leave the stored settings untouched.

The replay code has its own parser, RunReplayCommandLine. It recognises only `--replay FILE` and `--check`, rejects duplicates, and returns nullopt when neither is given. The first other argument becomes a "stray" and is refused as an unknown argument beside '--replay'. It then goes straight to CheckReplayFile or WatchReplay. A test here walks through each of those cases and their exact error texts. That layout only works while the replay flags are the whole command line. Once there are display choices (a scale, full screen) that apply to normal play and to watching alike, a replay-only parser would refuse `--replay FILE` next to a scale option. Playing would also need a second parser that knows the replay flags just to skip them.

So I'd rather have one command-line module that produces a TRunOptions value plus the chosen mode, and thread those options through RunProgram, WatchReplay and RunInWindow into TFormWindow. The window then places itself. It uses the option's scale if one is given, otherwise the stored one, trimmed by FittingScale to what the display allows. It also sets full screen from the option or the stored value. The replay parser and its table test leave this file. The error-message cases probably need to move to the new module's tests, and I still need to check that their wording survives.

Edge cases: resizes while in full screen must not be remembered as a scale. A display change refits the window to the wanted scale, not the last fitted one, so a later, larger display can grow it back. Every write of these display choices has to be skipped when the store is read-only, as it is while watching a replay. Tests should pin that toggling full screen or resizing during a replay leaves the stored files unchanged, and that an explicit scale option wins over the stored one.